The input switches of the OS GML reader are loose fields on the view: readAreas, readPoints, readRoads, readRoadLinks, readTexts, locationMode, useLocationFilter and usePropertyFilter. These are the per-run choices: which feature kinds to read, whether an area filter applies and in which mode, and whether a property filter applies. Because they are spread across the view's other state, they are hard to find, to save, to reset or to hand around as one unit. Gather them into a single settings group on the view, with names that say what each one means. Update every reader pass and every test to use it, with no change in reading behaviour.

In this part of the pass, the polygon and boundary handlers all read view fields directly. EndOuterBoundary, EndInnerBoundary, StartReferenceBoundary, AddRingMember, EndReferenceBoundary and EndArea gate their work on v.readAreas. The filtered outer-ring test and the reference assembly in AssembleAreas branch on v.locationMode being 0 or 1. The ring-registration step is skipped when v.usePropertyFilter is set. None of these behaviours needs to change. Only where the switches live and what they are called is at issue.

The switches move under a settings member of the view. Other parts of the project already use the new names: settings.inputPolygons, settings.inputTopoPoints, settings.inputRoads, settings.inputRoadLinks, settings.inputCartoText, settings.areaFiltering, settings.locationMode and settings.filterByProperty. The road-link pass and the feature-reading tests already refer to them. In this file, readAreas becomes settings.inputPolygons, locationMode becomes settings.locationMode, and usePropertyFilter becomes settings.filterByProperty. I keep the rename mechanical, with every boolean expression left exactly as it was. For example, the outer-ring condition remains "not cross-file, polygons wanted, in an area, more than one tuple". The locationMode branches keep comparing against 0 and 1, so "all points inside" and "any point inside" keep their meaning.

I could leave the old fields as aliases or references into the new struct to avoid touching every pass. I won't. Two names for one switch invite one of them to drift, and the count mode in the tests checks that switches are restored after a run. That restore logic should touch exactly one copy. Making the old names disappear also means the compiler catches any read site I miss, which is the real safety net for a rename this wide.

Some names stay as they are because they are not input choices: activeFileCount, crossFileToids, keptAreas, totalAreaValue, keptAreaValue, areas and createSdfFiles. These are run state or output options, not reading switches, so they remain on the view. The Filtered() helper, DrawMode() and PropertyPasses() are used unchanged here. Their bodies probably read the area-filtering and property switches, so they need a look to confirm they use settings.areaFiltering and settings.filterByProperty rather than the old names.

Other places need the same treatment. The road-link pass and the tag loop use the old switch names and are already being changed. Any dialog or persistence code that loads and saves these options, and MarkFilesInLocation, probably also refer to useLocationFilter or the read flags and must follow. The count and preview modes temporarily override the read switches and restore them afterwards. Wherever that save and restore happens, it now has a natural unit to copy, but I'll keep its per-field semantics as they are for now.

The tests pin the behaviour down through the new names. The location-filter mode test on areas sets settings.areaFiltering and settings.locationMode for both modes and checks that only the outer ring decides. The property-filter test sets settings.filterByProperty. The count and preview test starts with settings.inputPolygons off and expects it, together with settings.inputTopoPoints, to be restored after the run. The SDF test expects settings.inputRoads and settings.inputCartoText to be cleared. If these pass with the same counts as before, the rename has not changed any reading decision.